The screen description that the driver prints lists things a finger or an eye cannot reach. When an alert is up, every window's views are still listed beneath it. Several alerts that are waiting behind the front one are listed as well. A sheet whose dimming keeps every touch of the screen still leaves the views behind it in the outline. Views pushed mostly past a window's edge, such as an introduction's panels and page control moved below the bottom, still show up too. The description should name only what is actually on the screen and reachable. Scripts and tests that read it, and taps by name, then match what a user would see.

Today `describeWindow` walks the key window and the windows in front of it. The driver then appends every visible alert after that with `describeView`, so an alert's outline sits under a full listing of views the alert's dimming blocks. The presentation check skips what lies beneath a controller only when it is presented and its style is not `UIModalPresentationOverFullScreen`. It has no notion of a sheet that keeps every touch. The `inSight` and `reachPoint` rules accept any part of the view that shows, so a view with a sliver left on the window counts as seen. A tap on it goes to that sliver.

I want `describeWindow` to take a third, defaulted argument: a view in front of every window that keeps every touch. When it is given, the function describes that view alone and returns early, after the orientation line. The driver passes the last visible alert, since the others wait behind it unseen. Passing it in is simpler than teaching the window walk about alerts, which are not in any window's hierarchy. The presentation loop should also cut off what lies beneath a shown, interactive subview that takes every touch, and a presenter the controller does not keep in view. The `takesEveryTouch` check is already there for this.

The harder part is redefining a view's place. It becomes the middle of its part inside the window and the clipping ancestors, and it counts only if the middle half is not cut by those edges. Nothing may be painted over it there, and no touch-keeping dimming may stand in front of it. A light dimming that lets touches through still leaves things in sight. A measured text line passed as `rect` is read only when neither edges nor paint cut it. When the name is not met at its place, a tap lands there on whatever is in front. `coverOf`'s comment should follow that rule. Controls that add lines beyond their own, like `UIPageControl`'s "page N of M", need to check `inSight` before adding them.

Tests should pin down two things. An introduction view moved so its panels and footer fall below the bottom drops the texts and the page line but keeps the header. With an alert up, only the front alert is described.